Starting a reconstruction with corrections such as Paganin phase retrieval or zinger removal first corrects every projection. The main window does not follow that work yet. It shows no progress for it, and it does not count the loaded images as in use, so I0 or background could be swapped while they are still being read. Cancelling gives no sign that the correction is still winding down, and the inputs are not offered for release once it ends.

"Load slice rows only" also loads just the slice lines. That starves filters that reach beyond them, even though the command-line tool already loads that margin. The sinogram preview does not refresh when the corrections change.

The window should report progress and cancellation during the correction, keep the inputs locked until it has finished, load the lines the corrections need, and refresh the sinogram when they change.

Today the main window knows two kinds of work in CtRun: slices being dealt (`active`) and slices still computing (`pendingCount()`). `showWork` builds its status text from slice progress alone. `imagesInUse` checks `active`, pending slices, `ctCalc.busy` and `loadActive`. `imagesMayBeFree` runs, queued, only after `sliceFinished`. CtRun is moving from a synchronous `prepareCorrections` to `startCorrections`, which corrects the projections in another thread before `beginDealing`. The window has to learn about that phase, because none of those checks covers it.

For the status, CtRun exposes `correcting()`. `progress()` now returns the correction's done and total while a correction exists. CtRun also emits `correctionProgress` on a 250 ms timer, and I connect it straight to `showWork`. In `showWork` the correcting case comes before the slice case. While the run is active it reads "Correcting the projections done/total". After Stop it reads that the correction is ending, because `stopCalcCt` only sets the cancel flag and the thread quits at its next projection. `imagesInUse` must also include `correcting()`. Otherwise `refuseWhileInUse` would let the user replace I0, BG or I0-after while the thread still reads them. That is the edge case of a run that has already been cancelled but is still finishing its correction. Since the inputs become free only when the thread ends, I connect `correctionsEnded` to `imagesMayBeFree` with a queued connection, as with `sliceFinished`, so that CtRun has done its bookkeeping before the window asks.

For `planLines`, the old `LineBand::ofSlices(c.from, c.to, rotAxIsV)` covers only the slices. Whole-image filters read past them, and `CorrectedSeries::prepare` now intersects the held rect with the corrections' lines. Too narrow a band therefore either starves the filter or fails with "no lines of the projections are loaded". The command-line loader computed this margin inline and now calls `CorrectedSeries::linesFor`. I use the same call here rather than copying the Paganin and zinger arithmetic, so the two paths cannot drift apart. The widened range also feeds `set.fallback`, which now includes the margin too. An info line about the extra lines makes sense only when "load slice rows only" is checked and the margin is positive.

The sinogram also depends on the corrections. I connect ProcCtrl's corrections signal to the slot the sinogram already uses for auto-update changes. That is probably enough to make it re-check whether to regenerate, but I still need to confirm it redraws and does not just record a flag.

Tests should check several things. `imagesInUse` should be true while a correction runs, including after Stop. Inputs should be released only after the correction ends. The status text should switch between the correcting, stopping and slice messages. With Paganin on and slice rows only, the planned band should extend by the margin `linesFor` reports and match what the command-line path loads for the same settings.